The tour test that checks every page fits its texts and keeps its borders at screen scales 1x to 2x runs only in English. German and Croatian labels are often longer, so a page can overflow or lose its borders in those languages and no test catches it. The test should also walk the tour in German and Croatian at some of the scales. Each run's pictures should go to their own folder in the build output, so a person can look at every language and scale.

Today the test loops over the scales 1.0, 1.25, 1.5 and 2.0. For each it calls Tour with the output folder named after ScaleText(scale). It expects exit code 0, no "tour: layout:" line on stderr, and the full kAdvancedPictures set. Language is never varied, so the layout check only sees English strings. Longer translations are the usual way text stops fitting, and that is the gap.

I want to keep a single loop but have it run over a small table of (scale, language) cases rather than just scales. Each case with a language id passes "--lang <id>" as extra arguments to Tour, with an empty id meaning English and no extra arguments. I use 7 for German and 1050 for Croatian, which are probably the Windows LANGIDs the app accepts. Doubling every scale for each language would slow the test for little gain, so I pick the harder pairs: German at 1.5 and 2.0, Croatian at 1.5 and 1.25. Tour has to accept an extra vector of arguments. That needs a look, and it needs a change if the helper doesn't take one yet. The output folder becomes the scale text plus "-<id>" when a language is set, so English keeps its old path and translated runs don't overwrite it. SCOPED_TRACE includes the language so a failure names the case.

The same assertions apply to every case: a clean exit, no layout fault reported, and the same picture set. Later checks in the loop, like the pixel comparison against the background, also run for each language. The header comment should mention the languages and the new folder naming.